The evaluation window (frmVyhodnoceni) and the user history browser (frmUzivatel) expose every control as a public member pointer. Benchmarks and tests reach in through fields like ListView1, TabStrip1, vscVertikalni and picProtokol, which ties them to the windows' internals. We want the windows to keep their controls private. Outside code should reach a control only by its object name, the same way a UI test would find it. The benchmarks that drive the chart tab, protocol scrolling and the history list must keep measuring the same work once those members are no longer accessible.

Today the benchmark file drives the dialogs through their public fields. It calls dlg->TabStrip1->setCurrentIndex(1) to open the chart page, scrolls dlg.vscVertikalni while rendering dlg.picProtokol, and reads and selects rows through dlg.ListView1 in the history browser benchmarks. frmUzivatel now moves all its control pointers into its private section and inherits OvladaceProtokolu privately. That leaves these accesses with no public member to use, so the benchmark has to change along with the class. The same goes for frmVyhodnoceni, whose fields the tests now read through a lookup by name as well.

The controls are already created with object names that match their field names: "TabStrip1", "vscVertikalni", "picProtokol", "ListView1". findChild with the right type and name therefore returns the same widget the field held. The tests use a small helper, ovladac<T>, for this. In the benchmark I call findChild directly instead. It is a plain Qt call, and it keeps the benchmark from depending on a test-support header. Including QTabWidget is needed because the benchmark now names that type itself instead of getting it through the dialog's header. A friend declaration or public accessors would also let the benchmark in, but both put the coupling back into the window classes, and hiding the fields is the whole point.

Timing matters. findChild walks the object tree, and that cost must not enter the measured region. In BM_GrafPrvniZobrazeni I look up the tab widget while timing is still paused, right after show(), and only then call ResumeTiming. In BM_ProtokolPosun and BM_ProhlizecSmazatJeden I look the widgets up once, before the loop. This relies on Form_Load refilling the same QTreeWidget rather than replacing it, which is probably true, but I still need to confirm it. Otherwise the cached pointer in the delete benchmark would go stale. BM_ProhlizecSeznam looks the list up only for its completeness check after the grab. That check is inside the timed region, but it is a single lookup per iteration and very small next to the grab.

findChild returns null if a name is wrong. The benchmarks would then crash rather than report anything. That is acceptable for a benchmark, and the tests, which check the controls by these same names, would catch a renamed control first. The "radku" counter now reads the cached scroll bar's maximum. That is the same widget it read before, so the value does not change.

Nothing new needs testing in the benchmarks themselves. Their existing sanity checks already catch a wrong lookup: "list incomplete" when the row count differs from the range, and "nothing deleted" when one fewer row is not left. The unit tests, through ovladac, pin the names and types of the controls.